Several parts of the library each carry their own private helper for stripping surrounding blanks: the unit-choice parser, the quantity and phase name lookups, the range parser, the option parser, and the range-text converter. The copies do not agree. Some strip spaces and tabs, the quantity-name one strips only spaces, and the converter strips only the leading side. Because of this, the same input can be read differently depending on where it is entered. I want one consistent rule for surrounding blanks across all of these places, so that option strings, unit choices, ranges and displayed texts are handled alike and stay that way.

In this file, `trimmed` is a private helper that strips spaces and tabs from both ends of a string_view. The file uses it in five places: `parse_item` applies it to the key and the unit name on either side of the '=', `parse_units` applies it to each comma-separated item, and `unit_text` applies it to the unit and fixed-unit texts, which carry padding around them. Elsewhere the same idea appears as a `trim` in the range and option code, and those copies behave the same way. The quantities code has a `trimmed(const char*)` that only strips spaces. The range-text converter has an inline loop that only drops leading blanks from the third part.

The underlying problem is duplication. Each copy is small, but they have already drifted apart, and a fix to one will not reach the others. Tuning the individual copies would leave the drift in place. I would rather put a single blank-trimming function in a shared header, blanks.hpp. It will take a string_view and strip spaces and tabs from both ends. Each of these files will include the header and call it. This file then loses its local `trimmed` and calls the shared one at every site, so its behaviour does not change.

Some call sites need care. The quantities code passes `const char*` table entries, and the option parser passes the raw `text`. Both should convert to string_view implicitly. The option parser checks for `nullptr` before that call, so the null case is covered. For the quantity texts, the change means tabs are now stripped as well as spaces. That is harmless only if no table text relies on a tab at its edge, so the texts file still needs a check. In the converter, trimming both ends of the third part instead of just the front does not affect the leading '*' test. It is worth confirming, though, that nothing later reads trailing characters from that view.

Tests should cover an empty string, a blanks-only string (which should become empty), mixed spaces and tabs around a unit choice and around each side of a "key=value" item, and `unit_text` output for padded texts. There should also be a range whose step has blanks after the '*'.